The sources don't follow one consistent layout. Some files indent the contents of anonymous namespaces and others don't. Lambdas assigned to option callbacks put the opening brace on its own line in some places and on the same line in others. Switch statements pack several case labels onto one line and pad the return values into columns. Hand-aligned tables and trailing comments use runs of extra spaces. We want the whole codebase reformatted to one consistent style, so that diffs stay small, reviews focus on behaviour, and future edits don't fight the formatting. Behaviour must not change at all.

In the MicVerb source the anonymous namespace holding isAnalogModule and memberText indents its members one level. The constructor assigns applyValue lambdas for the constant-current and gain options with the opening brace on the next line. getInputCount groups case labels on shared lines and aligns the return statements in a column. makeTEDSCSV's appendRow lambda also opens its brace on a new line. None of this is wrong functionally, but it disagrees with other files and with itself. The showValue lambdas, for example, are already written on one line.

I want the formatting to be mechanical and reproducible, not hand-tuned. That rules out fixing just the spots I notice, because hand alignment is exactly what drifts. So the style I apply has four rules. Anonymous namespace contents are not indented. A lambda's opening brace stays on the line of its introducer. Every case label goes on its own line, with the return after the last label of each group and no padding. Trailing comments get a single space before them. The continuation line in isAnalogModule's boolean expression lines up under the start of the expression after return. Applying this across the project by a formatter is probably better than editing by hand, and the same pass touches the test files. That includes the channel tests, whose Case table loses its column padding and whose struct gets expanded, and the verb framework test, whose ProbeVerb class moves out of the extra indentation. The help-text expectations file changes the same way.

The risk is anything whitespace-sensitive. String literals must stay byte-identical, especially the help and usage expectations, which compare printed output line by line. A formatter leaves literal contents alone, but I should confirm that the leading spaces inside strings like " help       Show more information..." survive untouched. Splitting the switch's case labels must keep the same fall-through grouping. A, S, L, C and H still return 4, T and M return 10, B returns 2, and default returns 0. The comment on memberText has to stay attached to the function it describes.

Beyond the sources, the formatting rules probably belong in a configuration file at the project root, so that editors and any CI check apply them the same way. Whether such a check already exists needs a look. In-flight branches will conflict, so this is best landed on its own and not mixed with logic changes.

No new test is needed, because behaviour is unchanged. The existing suite is the safeguard. The module-slot cases, the mic and gain channel checks, the verb parsing expectations and the help text comparisons should all pass exactly as before. If any help-text expectation fails, that points to whitespace inside a literal being altered, and I would fix the formatting pass, not the expectation.